Launching Lanternfold with no arguments is slower than it needs to be before the first window appears. Startup still runs argument parsing when there is nothing to parse, and it looks for and installs its own .desktop entry, which is needed for lanternfold:// links when started from the build folder, before any window exists. The first window should come up sooner, and link handling should keep working.

Today main() always calls parseArguments(argc, argv, urls) before the QApplication is constructed. The comment I want to add notes that parsing brings a second application object that has to be paid for before the first window, and when argc is 1 there are no URLs or options to find. So I guard the call with argc > 1. The urls list then just stays empty, and claimOrForward still runs with it as before, so single-instance forwarding is not affected. I need to check that parseArguments has nothing important to do with zero arguments, such as a default exit status. Its std::optional<int> return suggests it only returns early for things like help or version, which need arguments.

The call to Workspace::installOwnDesktopEntry currently sits right after claimOrForward, before the delegate and windows are set up, so it blocks the first window on file lookups and possibly a write. I move it into the singleShot(0) lambda, after delegate.applicationDidFinishLaunching() and before urlEvents.deliver() and registerOnSessionBus(). A second instance that forwards still returns before reaching it, just as it does now. Installing the entry before deliver keeps the order sensible for link handling. A test should confirm that an argument-less launch still reaches the first window and that the desktop entry is still installed after launch.